Computing ν₂² alone for a plane lattice walks the entire Euclid run sequence for N and k, even though the shortest point is settled roughly halfway through. This is a hot path, so it should stop once no later point can be shorter. It must still report whether N and k share a divisor.

Today planeNu2 seeds `shortest` from firstPoints and then lets walkRuns visit every run. At each non-final run it takes std::min of `shortest` and runEnd(run). The steps of the run ends only grow. So once a run's end step m satisfies m² ≥ the current shortest, no later run end can beat it, and the rest of the visits are wasted, about half the walk. walkRuns is gaining support for a visitor that returns bool, where false ends the visiting and Euclid is only finished on the two sides for the coprimality answer. So the lambda can return false on the last run or when `!(square(run.end) < shortest)`, and return true otherwise.

I'm also replacing std::min with an explicit compare-and-assign. Its reference to a temporary costs a stall. The header comment on planeNu2 should note the early stop. Tests should check that nu2 and the coprime result match a full walk, including k = 1, N − k = 1, non-coprime pairs, and 128-bit K.